When a graph shows two plots and the user unticks one in the data map, the graph's commands (Export to Excel, linear fit, area, slope, properties, copy) go grey even though one plot and its data remain. They should stay usable, and both the graph's own export button and the menu's should export what is left. The stop-and-connect test should also press Stop during a run, since Stop is offered then.

In CGraphView::RemovePlot, when at least one plot remains, I call ApplyGraphSettings and SetPlayEnabled(TRUE), but the refresh greys the commands that need a graph with data, and nothing turns them back on. I will call EnableGraphCommands(TRUE) in that same count >= 1 branch. That branch is where the view already knows data remains, so I don't have to work out afterwards whether the plots left are empty. When no plot is left, the graph commands should stay grey. A session test should untick the second of the two downloaded plots, Temperature and Sound. It should check that the first plot stays ticked and that the graph commands, export among them, are still enabled. Both export paths should open a file, which I can catch by swapping in a shell opener.

In StopAndConnect, the doc test presses ID_TOOLBAR_STOP and ID_LOGGER_STOP before any run has begun. A user would only see Stop while a run is going, so I will start a live run at the top of the test, before Stop, and assert m_runInProgress is 1. The Connect step that follows then ends that same run once and connects again. This needs a check that Connect still finds a run to end after the stops.